The document class mixes its undo/redo bookkeeping with everything else. The action list sits in a public `m_history` member. Undo and redo are reached through menu-handler names such as `OnEditUndo`, `OnEditRedo` and `Undo`, next to `GetUndoDescription` and `GetRedoDescription`. Tests and other callers reach straight into these internals.

The edit history should be one coherent part of the document that callers ask for by name. From it they should be able to undo, redo, read the undo and redo descriptions, and see the recorded actions. The document's own surface should no longer double as the history's.

Today the document owns the history directly. Tests count recorded actions with `ListCount(doc.m_history)`. They step back with `doc.Undo()` or `doc.OnEditUndo()` and forward with `doc.OnEditRedo()`. They read labels through `doc.GetUndoDescription()` and `doc.GetRedoDescription()`, which return null when there is nothing to undo or redo. So the test fixtures and the GUI interaction tests depend on a raw member field and on handler-style method names on the document itself.

The cause is that the history has no object of its own. Its state and operations live on the document, and this invites callers to touch the list directly. I want the document to hand out its history through an accessor, `doc.History()`, which returns an object declared in `document/edit_history.h`. That object offers `Undo()`, `Redo()`, `UndoDescription()`, `RedoDescription()` and `Records()`.

I could keep thin forwarding methods on the document so callers need no change. That would leave two names for every operation and keep the temptation to read `m_history` alive. Moving every caller to the single path is cleaner.

In this test file the work is mechanical but spans several tests: each `doc.Undo()` becomes `doc.History().Undo()`. In the in-place annotation test, the before-and-after counts of recorded actions become `ListCount(doc.History().Records())`. The file needs to include `document/edit_history.h`, because it now names the history type's members. The same change runs through the ruler, annotation, history and view-interaction tests, which switch `OnEditUndo`, `OnEditRedo` and the description getters the same way.

The behaviour must not change, and the tests already pin it down. Undo with nothing to undo does nothing. `UndoDescription()` is null when the history is empty, and the helpers map that to "(none)". Focus leaving an editor that is already closed records no further action, which the unchanged count of `Records()` checks. The depth limit still keeps only the last fifty actions. Undo and redo back to a save point still clear the modified mark.

Some behaviour probably lives on the document side rather than in the history, such as the title with its "*" marker and `TakeSavePoint`. I still need to look at how the history notifies the document of these. The history tests, which check that the title is "d.vld*" after an undo and "d.vld" after redo, cover it. Beyond the tests, production code such as the menu handlers and any other reader of `m_history` probably needs moving to the accessor as well.